If an app starts a broadcast without ever giving the SDK a camera view, or after clearing it with setCameraView(nullptr), no camera video is captured or sent. A missing view should only mean there is no on-screen preview. The camera should still be captured, encoded and streamed along with the microphone. If a view is set later, it should take over as usual for the next broadcast.

Right now the camera preview object, which both draws the preview and feeds the encoder, is created only when a view is passed to setCameraView. When the app passes nullptr or skips the call, cameraPreview_ stays empty. The encoder then has no video source and the broadcast goes out without camera frames. I want startStreaming to check for this first. If video is enabled in the config and no preview exists, it builds a ZORVCameraPreview with a null view and registers it with the manager as an encoder. I could instead make setCameraView(nullptr) build a viewless preview. That fails when setCameraView is never called, and it would do capture work before anyone wants to broadcast, so doing it lazily at stream start fits better. There is a race with setCameraView: I read the state under the mutex, create the preview outside it, then check again under the lock and drop my preview if a view won in between. I still need to confirm that the make path accepts a null view.

The test clears the view, sets the config and streams. It waits for at least 15 video and 15 audio messages. While streaming, the preview must be encoding but not previewing, and after endStreaming it must stop encoding. Then it sets a view, streams again, and expects at least 15 more video messages.